When I type a target folder into the folder-watch backup form, the folder I get depends on whether it already exists and how I typed it. Typing "/sich/alt.7z" is read as a file name, so the target becomes "/sich/", and a folder that does not exist yet can end up meaning its parent. A typed target should always mean that folder, with or without a trailing separator, on the first run and after a restart. If it does not exist, the run should be refused with an input hint naming it, and nothing should be written anywhere.

Right now the target field keeps only the folder part of what is typed. The history test shows this: "/sich/alt.7z" turns into a zielpfad of "/sich/", both in the open form and after it is opened again, and that value also goes into the elevated copy's Zielpfad.dat. An existing folder typed without a separator probably comes through only because the code checks whether the path exists. A folder that does not exist yet, typed without a trailing separator, is then likely read as a file inside its parent. The copy would then go into the parent's "Ordnerwacht" subfolder, which the user never chose. That is the core problem: the same text means a different place depending on what is on disk at the moment.

I want one rule. Whatever is typed is a folder. Blanks are trimmed, a missing trailing separator is added, and the field shows that folder plus "/Ordnerwacht". The stored setting OrdnerwachtZielpfad holds the folder with a separator even when it does not exist. I could keep the existing-path check and only special-case missing folders. But then "/sich/alt.7z" would still depend on the filesystem, and the second run after a restart could pick a different place than the first. Treating everything as a folder gives a result that does not depend on the disk. The price is that a name with an extension now counts as a folder, and I accept that because the form asks for a folder.

A missing target must not be created quietly. Copying would create "Ordnerwacht" either under the folder the user typed or, with the old reading, under its parent. Command_Packen_Click should therefore check before it starts anything. If the target folder is missing, it shows one "Eingabehinweis" box that names the folder and returns. No copy program runs, no directory is made, and laufBeendet is probably never emitted, so the test must not wait for it on that path.

The existing rows of typedTargetSameOnEveryRun gain a "vorhanden" column. Two new rows, with and without a trailing separator, cover the folder when it is missing. Both check that the copy program was never called, that exactly one hint names the folder, and that neither the folder nor a sibling "Ordnerwacht" appears. That last check catches the old reading through the parent. I clear the test hook before each click so the box count belongs to that run only. I also check the field text on both runs and check the stored setting at the end, so the restart case is covered too. The test no longer creates the folder itself and removes it for the new rows. I still need to confirm that the fixture provides "Sicherung", or the existing rows will fail.

Other places that relied on the old truncation need a look. sourceHistoryKept and elevatedCopyFollowsNoLinks expect "/sich/" today and will expect "/sich/alt.7z/". The code that writes Zielpfad.dat and the code that rebuilds zielpfad on startup probably share the normalising function, and both should use the new rule. The "Code" line that shows the command while a target is typed should follow the same folder. The existing rows already check that it ends with the expected target.

Edge cases to keep in mind are a trailing blank, which is trimmed, and text that already ends in "/Ordnerwacht", which must not get a second suffix. A path that exists but is a file is not pinned down here. It probably should be refused with the hint as well, and I will check how the existence test handles it.